The failure reasons that the image writers hand back to the user are hard-coded English. This covers messages such as "Image is empty", "No encoder for "%1" files", "The %1 encoder failed: %2" and "Write error". The rest of the interface can be translated, so a user running in another language still sees these errors in English whenever saving a picture fails. All of these user-facing reasons should go through translation, across every writer: Qt-based, GIF, WEBP and JPEG. They should also be grouped under a single translation context, so translators see each repeated phrase once and translate it consistently.

Right now this file builds every user-readable reason with QStringLiteral. That covers the two branches in encodeWithQt (unsupported format versus a writer failure with the writer's own errorString), the fallback "Write error" in TargetFile::noteFailure, the default case of encodePicture, and the empty-image check in writeImageFile. None of these reach lupdate, and none are looked up at run time. The writer's own error text and the file's errorString come from elsewhere, and I leave them as they are. Only the sentences we compose ourselves need wrapping.

These are free functions in an anonymous namespace plus a small device class, so there is no QObject to hang tr() on. QCoreApplication::translate with a literal context string at every call would work, but it is noisy and easy to misspell. Instead I declare a tiny struct in each writer file with Q_DECLARE_TR_FUNCTIONS(ImageWriters). That gives a Texts::tr() whose context is the same everywhere. The GIF, WEBP and JPEG writer files get the same struct, so "Image is empty" or the "A frame of %1 x %2 pixels…" sentence exists once in the catalogue rather than once per file. Each struct sits in an anonymous namespace, so the same name in several translation units does not clash. Each file needs QCoreApplication included for the macro.

Placeholders must stay intact, because the .arg() calls follow tr() and translators have to keep %1 and %2. In writeImageFile the same text goes both to the log and to the user through reportFailure. Translating both is acceptable, though the log could arguably stay English; probably worth a later look. A test should check that, with no translator installed, the reasons are unchanged English, including the quoted format name and the encoder's error text. It should also check that lupdate finds the strings under a single ImageWriters context.